Uploads to the embedded web server write file parts to disk on the same thread that runs the server and its event loop. When the disk is slow, each write blocks that thread, so every other connection and the UI stall while a large upload is saved. Writing should instead go on in the background. The server must not buffer without limit when the disk falls behind: the uploading peer should be made to wait. The answer to an upload should come only once the file is fully written, and shutting the server down mid-upload must still work cleanly.

Today `FormBody::writeFileData` calls `::write` in a loop on the file descriptor opened in `partBegin`, retrying on EINTR, and `closeFile` closes it at part end. All of this runs inside `accessHandler`, which the library calls from the thread driving `EmbeddedWebServer::run`, the same thread the Qt event loop uses. A slow disk therefore freezes every request and the UI. The plan is to move the writing to a background writer per file part (`BackgroundFileWriter`), leaving `FormBody` to append data and ask whether it should wait. The server then has to turn "wait" into something the library understands without blocking.

The library already has a way to pause a connection: suspend and resume. For that, the daemon has to be started with `MHD_ALLOW_SUSPEND_RESUME` added to the base flags used for both the dual-stack start and the fallback start. In `accessHandler`, after a body chunk has been fed, if `wakeWhenRoom()` reports a backlog I suspend the connection, and the peer waits on TCP backpressure while no thread blocks. When the body has ended and `wakeWhenWritten()` says bytes are still pending, I suspend again instead of calling `finishRequest`, so the answer only goes out once the file is complete and `finish()` returns at once. The alternative the old code suggests, writing synchronously or calling `finish()` and waiting, keeps the stall. Buffering everything in memory is unbounded.

The wake-up comes from the writer's thread, so it may only post. I post a custom `ResumeEvent` to the server and handle it in an overridden `event`, where I resume the connection and call `run()` so the library continues. The harder part is lifetime. A writer can outlive the server, because `FormBody` is destroyed when the request completes and its writer may still be finishing. So the callback captures a shared `WakeTarget` holding a mutex and a server pointer. The destructor clears that pointer under the lock before `stopNow`, so a late post either lands before destruction begins or is dropped. Posting under the lock is what keeps it from reaching a half-destroyed object.

Events can also arrive late for a connection that has moved on. The library reuses `MHD_Connection` for keep-alive requests, so keying on the connection pointer could resume the wrong request. I give each `WebConnection` a serial from `++m_lastSerial` and keep `m_suspended` as a map from serial to connection. `resume` ignores serials it does not know. `requestCompleted` removes the entry before deleting the request, so a closed or completed request is never resumed. A second wake for the same serial finds nothing and returns.

Stopping with suspended connections is not allowed by the library, so `stopNow` resumes every entry in `m_suspended` and clears it before `MHD_stop_daemon`. `FormBody`'s destructor resets the writer without waiting and unlinks the temp file, which covers aborted uploads. `WebConnection` needs `connection()` and `serial()` accessors and a constructor parameter. The header gains `event`, `suspend`, `resume`, and the members.

Tests should pin several things down. An upload to a deliberately slow or stalled disk must leave the event loop responsive, with no long gaps between ticks. Resident memory must stay bounded while the writer is backlogged. The response must arrive only after the file is whole and intact. Stopping or destroying the server while a connection is suspended must neither crash nor hang. A write failure must still yield a storage error and remove the temporary file.